Parsing calendar data does more work than it needs to. Each quoted value in a key/value pair is scanned a second time to find its closing quote, and list values such as EXDATE, RDATE, SCENES and categories are copied into fresh strings before use. This work should go, and every parsed result must stay exactly as it is now.

Today `OrvPairTokenizer::Next` walks the pair once to find `equals` and `pairEnd`, toggling `inside` on each quote. If the value then opens with a quote, it calls `text.find(quote, valueStart)`. That search can run past the pair and through the rest of the text, and the result is then clamped back to `pairEnd`. The main loop already passes every quote in the pair, so I'll record the first quote after the opening one (index greater than `equals + 1`) while it runs. The loop stops at `pairEnd`, so the recorded position can never lie past it. That means the only fallback needed is `pairEnd` when no quote was recorded, which keeps the rule that an unterminated quote takes the rest of the pair. Quotes inside the key come before `equals` is set, so they are never recorded. When the value doesn't start with a quote, `closing` goes unused.

On the list side, a view-based token walker replaces `OrvSplitTokens`. It skips empty tokens the same way, and `OrvReadPropertyTime` and `EightDigits` take `std::string_view`. I still need to check that every other caller of `OrvReadPropertyTime` compiles against the new signature. Tests should cover a quoted value with a separator inside it, an unterminated quote followed by more pairs, a quote inside the key, and a quote in the middle of an unquoted value. For lists they should cover ",," and the SCENES "2" → "salsa" mapping.